The editor's sense of "unsaved changes" is unreliable. The window title never shows that the template has been edited. Switching the keyboard model drops the current work without offering to save it. After the switch the session still points at the old file, so Save can overwrite the user's file with an empty template for the other model. Unsaved work should be offered for saving before it is discarded, and the title should mark a modified template.

Right now the session keeps the document's dirty state by hand. `start`, `newDocument` and `loadDocument` each call `doc_.setModifiedFlag(false)` after creating or opening a template. `selectModel` asks only `confirmModelSwitch`, so unsaved edits are lost. `switchModel` deliberately keeps `path_`, as its comment says "the file stays". That means a later Save writes the emptied template for the new model over the user's file. The title is just `title_` plus the application name, so it has no way to show that the template is modified.

The document is moving to a content-based `isModified()` that compares against a baseline, with `resetBaseline()` in place of the setter. Once that is in, the explicit `setModifiedFlag(false)` calls go away. I'm assuming `onNewDocument`, `onOpenDocument` and `switchModel` in the document each reset the baseline themselves, and I should check that they do. `selectModel` gets `saveModified()` ahead of the confirmation, so a cancel aborts the switch. `switchModel` clears `path_` so the template is tied to no file. `windowTitle` takes a marker that is placed right after the document title. The main window passes "[*]" and drives `setWindowModified` from `isModified()`, which is better than hard-coding an asterisk.

Tests should cover three things. First, that cancelling the save question leaves the model unchanged. Second, that after a model switch the path is empty, so Save asks for a name. Third, that a freshly started, new or loaded document reports itself as unmodified without any explicit reset in the session. Any callers of the old zero-argument `windowTitle` need updating, and `setModifiedFlag` must no longer be used anywhere.